The main window's controls (the background, the buttons, the labels, the timers, the balloon hint) are public members of the class. Because of that, the tests and the screenshot tool reach straight into them, for example to click the Image9 button or to read Label2, Label3 and Label4. Any code could change these widgets behind the window's back. The controls should become private to the window, so that only its own code manages them. The tests and the screenshot tool must still be able to click, highlight and read the same controls, and the tests must check exactly what they check today.

In the window's header, the controls listed under "Controls, named as in the window's design" (Image1, Image2, …, Timer2, BalloonHint1) sit in the public section. The protected closeEvent and showEvent overrides and the private helpers come after them. The test fixture uses that openness directly. It calls form->Image9->click(), and expectLastTestLines reads form->Label2, Label3 and Label4. Several tests compare form->Label4 with texts such as "Pytań w bazie: 30" or "TEST PRZERWANO". The screenshot program also calls main.Image9->setHighlighted around saving "main-window". Nothing stops other code from doing the same thing for real, and that is the problem. The window's state can be changed without going through the window.

My fix is to move the protected overrides and the private: label above the control block, so every control becomes private. The handler methods, such as Image5Click, Timer2Timer and TestButton1Click, which the tests still call, stay public. That break means the tests and the screenshot tool need some other way to reach the widgets. I will add a small test-support header with a templated control<T>(widget, name) that finds a child widget of type T by its object name and returns a reference to it. It probably just wraps findChild. I use it as control<QLabel>(*form, "Label4") in the tests and as test::control<ImageButton>(main, "Image9") in the screenshot tool.

I have three other options. I could add one public getter per control, but that puts all the exposure back under new names. I could make the test fixtures friends, but that ties the production header to test classes, and the screenshot tool would need the same. I could keep the members public, but that is what I am trying to get rid of. A lookup by name goes through the widget tree that Qt already keeps, and it uses the same names as the design. So the header gains nothing that exists only for tests.

There are a few edge cases. The lookup only works if buildControls gives each widget an object name equal to its member name, and that still needs a look. If a name is missing or the type is wrong, the helper must fail loudly instead of handing back a null pointer. Returning a reference makes that natural. I also need to check that no other child of the form, such as a dialog created with the form as parent, carries the same object name. Otherwise a recursive search could find the wrong widget. Finally, I need to look for any remaining code outside the window that touches these members directly, because it will no longer compile.

For tests, all existing expectations on the label texts, on the click of Image9 running the program and leaving the form visible, and on the dialog counts should pass unchanged. That shows the lookup finds the same widgets as the direct access did. A short test that asks for a control that does not exist, or asks for a known name with the wrong type, should pin down that the helper reports the failure clearly.